When the connect tool reaches the end of its standard input, it disconnects as soon as every frame it sent has been acknowledged. The peer's reply to the last line usually arrives just after that acknowledgement, so the link is often torn down first and the answer is lost. For scripted use, such as sending a command and capturing the response, the tool should wait until the peer has also been quiet for a T1 before it ends the link. Only then should it disconnect.

At present `Run` checks four things when deciding to end the link: we are connected, input is done, nothing is queued, and no disconnect has started yet. If `manager_.AllAcknowledged(Id())` is also true, it calls `manager_.Disconnect`. `OnData` only copies bytes to `out_`. Nothing records when the peer last spoke. So an acknowledgement of our last I-frame is enough to hang up, even though the peer's answer to that line typically follows right behind it. `WaitMilliseconds` only sleeps until `manager_.NextDeadline()`, so it has no reason to wake up for anything else.

I'll store a `lastData_` timestamp in `OnData` from `clock_.MonotonicNow()`. A small helper will turn it into "quiet from" by adding the link's T1, taken from `manager_.Snapshot(Id())`. Using the link's own T1 avoids inventing a new constant or flag. T1 is already the scale on which the peer is expected to respond, and it follows whatever the options set. The disconnect condition gains a check that now is at or past that point. If there is no snapshot, it falls back to `lastData_` itself, so the check passes. `WaitMilliseconds` also has to consider the quiet deadline while connected, input is done and no disconnect has started. Otherwise poll could block indefinitely, or up to the 60000 ms clamp, with nothing to wake it once T1 passes. One edge case: `lastData_` starts at the epoch. If the peer never sends anything, the quiet point is long past and we disconnect as before. Each new chunk of data pushes the deadline forward again.

The header comment in the other file should say that the tool disconnects after acknowledgement plus a T1 of silence. Tests with a fake clock should pin down three cases. A reply arriving just after the final ack is printed before the disconnect. With no reply, the disconnect happens T1 after the last data. Data arriving during the wait restarts the quiet period.